The keyboard behaviour of the main window is checked in its own data-driven test. It builds a fresh window, plays a move, opens the password dialog and then presses one key. This repeats setup that the focus-order test and the secondary-window test already go through, and it checks Enter on a button apart from the tab order it belongs to. I want the same facts pinned inside the existing scenarios instead. Enter on the focused Halls button should switch the hall and leave the window open. Esc in the main window should end the program with both secondary windows and write nothing.

Today `keys` is driven by `keys_data` with three rows. The first is Enter on `CmdZal`, expecting the hall label to read "Зал позора" with the window still visible. The second is Enter on `CmdExit` and the third is Esc on `Pct`, and both expect the window to close. For every row the test constructs a `TestWindow`, plays "33", clicks `CmdVer`, opens the password dialog, reactivates the main window and forces focus onto the target with `setFocus`. It then checks visibility, the label, the board image, whether the info window and password form are gone, and that `TemporaryStore::bytes()` is unchanged. The forced focus is what bothers me. It proves Enter works on a widget I pushed focus onto, not on one the user reaches by tabbing.

The focus-order test already tabs through `CmdGen`, `CmdClear`, `TxtHod`, `TxtScore`, `CmdErase`, `CmdZal`, `CmdExit`, `CmdVer` and back to `Pct`. I will split that walk at `CmdZal`. There I press Return and compare the label text joined with `isVisible()` against "Зал позора 1". Then I carry on tabbing to `CmdExit`, `CmdVer` and `Pct`. This pins two things at once: Enter clicks the focused button and only that one, and pressing it does not move focus or break the rest of the tab order. That is why I continue the walk rather than ending the test there.

The Esc case fits at the end of the test that already opens the info window and closes it with Esc on `CmdOK`. At that point the window is still visible, so I can click `CmdVer`, wait for the password dialog, reactivate the main window and record the store bytes. Then I press Esc on `Pct` and check that the window hides, that both secondary windows disappear, and that the store bytes are unchanged. The secondary windows go away asynchronously, so that check needs `QTRY_VERIFY`. The visibility check can stay immediate, as the old test had it. This also sets Esc in the main window against Esc in the info dialog, which closes only the dialog.

Some coverage narrows, and I should be honest about it. The Esc scenario no longer compares the board image or the hall label, and the Enter-on-Halls check no longer looks at the secondary windows or the store. The Enter-on-`CmdExit` row goes away entirely. I still need to look at whether another test presses Enter on Exit or otherwise exercises that path before I drop it.

Nothing outside the test file should need to change for this, since the behaviours are the same. The helpers `openPasswordDialog`, `infoWindow()`, `passwords().form()` and `TemporaryStore` are already in use. If the Return press on `CmdZal` opens anything modal or steals focus, the following Tab steps will fail. That is a useful signal rather than a nuisance.